When a signal the editor holds arrives while the line editor is waiting for a key, the edit can end early. This happens whenever the program has a handler without SA_RESTART for some other, unrelated signal. For example, SIGTERM arriving mid-line, in a program that also handles SIGUSR1 without SA_RESTART, abandons the line instead of redrawing it and carrying on. Whether a wait ends should depend only on the handler of the signal that actually came. This matters for programs that install ordinary handlers and expect editing to survive terminal resizes and held signals.

Today, both waits for input (next_byte in the editor loop and answer, which reads the cursor-position reply) call poll() directly. They then pass the result to interrupted(). On EINTR, interrupted() asks handlers_restart() whether every handler of the program's has SA_RESTART, and if not it sets ended. That check looks at the program's handlers as a whole and knows nothing about which signal broke the poll. If the signal was one the editor holds, on_signal has already run. It has done its own bookkeeping and already decided whether the program's action ends the wait, setting ended itself where it should. The later blanket check overrides that with a verdict drawn from unrelated handlers. So one non-restarting SIGUSR1 handler is enough for any held signal, SIGTERM included, to end the edit.

The fix is to let the handler record that it ran. I add a caught flag, set at the top of on_signal, and clear it just before the poll. The handlers_restart() fallback then applies only when EINTR came and caught is still zero, meaning the signal was one the editor does not hold and only the program's flags can speak for it. Clearing caught has to sit right next to the poll. Inside interrupted() that is not possible, since the poll has already happened by then. So the poll itself moves into a small wait_input(ms) that resets the flag, polls stdin, and applies the rule. interrupted() shrinks to plain reporting of EINTR.

There is one edge case I accept. If a held signal and an unheld one both land during the same poll, caught is set and the unheld one's non-restarting handler goes unheeded. The two cannot be told apart after the fact, and the test harness comment should say so. Signals that arrive outside the poll, while the editor writes or sets the terminal mode, never reach this path, which matches the old behaviour.

Both callers switch to wait_input, and the header comment describes the new call instead of the old poll-based contract. While I am in the file, the three spots that write the bracketed-paste on/off sequences under escapes become one async-signal-safe paste(bool). That helper uses the length of paste_on for both sequences, so a static_assert pins the two to the same size.

The test should send SIGTERM halfway through "ab\x1b[Dc\r" while the child has a SIGUSR1 handler without SA_RESTART, and still expect "acb". For that to mean anything, the signal must land while the child is really inside poll. The harness therefore checks each task's syscall number under /proc before sending the signal. The window resize should go with SIGTERM only, so that the other jolt cases test the signal alone. The existing cases, where a program handler without SA_RESTART ends the wait, must keep passing.